When a long fill runs on the UI thread, the program stops repainting and looks hung: filling the recovery tree, expanding a folder with thousands of sub-folders, or building a profile's summary. The windows should keep painting while the hour-glass shows. No clicks or keys should be handled before the fill ends.

Right now ProcessMessagesOf drains one form's messages and then dispatches waiting WM_PAINT messages in a bounded loop. The loop stops after 256 rounds, because a window whose painting fails stays invalid and would otherwise keep it spinning. A long fill can't call ProcessMessagesOf, though. That would hand out clicks and keys to a window whose tree is half built. So I'm moving the paint-only loop into its own public PaintWaitingWindows, and ProcessMessagesOf will call it, which keeps its behaviour as it is.

For fills I'm adding a small TPaintDuringFill helper. It records GetTickCount when it's built, and its Tick paints only if at least 100 ms have passed. The subtraction is unsigned, so it still works when the tick count wraps. Then it resets the timestamp after painting, so time spent painting doesn't count toward the next interval. The fill loops in the recovery dialog, ExpandFolder and the summary build call Tick as they go. A test should check that Tick inside the interval dispatches nothing, and that no input messages are handled at any time.